In report 629's options form, the "Incluir os produtos com estoque zerado?" check box is placed at the top of the right-hand column. It sits on top of the format label, the file field and its browse button, so those controls are hidden or hard to use. The controls need to be laid out so none of them overlap.

The constructor of frmRel00629 builds ChkCp0 and puts it at a fixed rectangle, 2280,120 with size 3300 by 255, converted through RetanguloEmPixels. The base RelatorioDocumento probably already places Label[0], txtCampo[2], bottxtCampo2 and Label[1] in that same upper area. The check box is added afterwards, so it lands on top of them. I won't move the check box lower, because it reads naturally as the first option in the column. Instead, after showing it, I shift the four existing controls down: Label[0] to y 510, the text field and its button to y 780, and Label[1] to y 1125. I keep the same units as the base layout.

Each of those members could be null, depending on how the base class builds them. So I route the moves through a small lambda that skips null pointers. That avoids four copies of the same guarded setGeometry call. The new calls need QLabel, QLineEdit and QToolButton includes. A check should open the form and confirm that the check box, label, field and button no longer overlap and that the browse button still lines up with the field.